The namespace-scope constants in the render benchmark sources (`PointCount`, `SpriteCount`, `DrawMemory` and their siblings) use bare PascalCase names. That makes them look like types and breaks the project's `k`-prefix convention for constants. They should be renamed to follow that convention across the benchmark files, so the code reads consistently and constants are easy to tell apart from types and enum values. Behaviour must not change.

This file defines three constants in an anonymous namespace: `PointCount` (10000), `SpriteCount` (2000) and `DrawMemory` (5242880). `DrawMemory` goes to `CommandPump::instance().init`. The two counts bound the loop that adds sprite-point effect instances and the loop that draws HUD graphs. The names look like type names and clash in style with enum-like identifiers nearby, such as `effect::EffectSpritePoint`. I rename them with a `k` prefix and keep their types and values exactly as they are, so the benchmark measures the same workload.

The same names recur in the sibling benchmark files: `PointCount`, `SpriteCount`, `TargetWidth`/`TargetHeight`, `BulletCount`, `BulletSlot`, `MeshCount`, `LineCount`, `PointLights` and `GameDrawMemory`. I rename those in the same sweep so the convention holds everywhere. Each set sits in its own anonymous namespace, so the renames cannot collide across files. What needs care is catching every use inside a file. In the larger file, the OpenGL path uses the counts for index generation and `makeVertexArray`, well away from the declarations. The build itself will flag any missed reference. No new test is needed beyond the benchmarks still compiling and reporting the same instance counts as before.